The TLS tests need to check what a socket does when the system's default CA roots file exists but holds no usable certificate. Today that case cannot be tested without changing the real system roots file, which a test must never do. The test support code should let a test run a check against a substitute file at a system path, isolated from the host, and get the result back as text.

The test support code already has small process helpers such as zombieChildren and readUpTo, but nothing that lets a check see a different file at a fixed system path. The default CA location comes from Certificate::defaultPaths("Linux"), and it cannot be pointed elsewhere from the test. So I run the check in a forked child. The child calls unshare with CLONE_NEWNET | CLONE_NEWNS and makes "/" recursively private, so its mounts cannot reach the host. It then bind-mounts each source file over its target and runs the callback. The child writes the callback's string to a pipe. The parent reads up to 1 << 16 bytes with readUpTo, then reaps the child with waitpid so no zombie is left behind.

Using fork keeps the namespace change out of the test process. It also keeps the change to Socket::DEFAULT_CA, which the callback sets to nullptr, inside the child. Without privileges, unshare or a mount fails. In that case the child returns "no private namespace" instead of running the callback, and the caller's expected-text comparison fails. The bind targets must already exist. The caller should expect "no store", meaning the socket is still built but has no CA store.